The typing limit on line edits should only restrict what the operator types, pastes or deletes. Today text set from code can be refused when it is longer than the limit or has more disallowed characters than the text before it. Code-set text should always be accepted.

Right now `TypingLimit` stores the edit's text in `m_previous` and updates it on every `textChanged`. `validate` refuses input that is over `m_maxLength` and longer than that stored text. It also refuses input that has more characters failing `m_allowed` than the stored text. Nothing in this tells a keystroke apart from a `setText` call. So a programmatic update that makes the text longer, or adds characters like ones outside `isPrintableAscii`, can be rejected like a typed one. Comparing against the previous text only half-solves this.

The cleaner signal is the edit's undo history. Setting text in code clears it, while typing, pasting and deleting add to it. So I make `validate` accept at once when the parent `QLineEdit` has no undo available. I rename the tracked text to `m_before` and update the comments.

The old `m_previous` member and its comment are still declared. Whether anything still reads it needs a look. While in the header, I also split `isPrintableAscii` onto several lines.

Tests should check these cases:
- Over-long and disallowed text set by `setText` is kept.
- Typing past the limit is refused, including the very first keystroke after a `setText`. I need to confirm the undo state at that moment.
- Shortening an over-long code-set text still works.